Saving settings runs all of its registry or file work on the program's thread, so every save stalls the program. A save should be cheap to take there and written later on another thread. It must keep the values of its own moment while the program goes on setting new ones.

Today `RegistryStore::Flush` creates the key, swaps it into `key_`, writes `pending_`, flushes the key and clears `pending_`, all on the caller's thread. A save written elsewhere cannot work that way. It would race with `Get` over `key_`, and clearing the pending values when the save is taken would lose them if the write then failed. So I keep every value set since opening in `set_` and never clear it. Each save gets a copy and writes all of it again, so a failed save leaves nothing for the next one to miss. The save opens its own key with `KEY_WRITE`, closes it with a `unique_ptr` and leaves `key_` alone.

`Get` still checks `set_` first, so reads see writes at once, even when the key did not exist at opening and `key_` stays null. Copying `set_` on each save costs little while few values are set. The `SettingsStore` interface, `RegFileStore`, the fake store and the callers of `Flush` need a look. Tests should pin down that a save holds the values of its moment and that an unchanged value still round-trips.